The print dialog closes on "Print" or "Save as PDF..." even when no section of the report is ticked. The user then gets a report holding only footers, or a PDF that overwrites an existing file with nothing useful. Either way, nothing says what went wrong. The dialog should stay open in that case and explain that a section must be ticked.

Right now the Print and PDF button handlers in TPrintPropDialog only set outcome_. Each button is registered as a close button with ModalResult::Ok, so the dialog always closes. ReportChoices already knows whether any text section is chosen through AnyText(), but nothing checks for the case where neither text nor resultGraphs is selected. The standard graph is part of the graph section, so that case is the truly empty report. I'll add an Empty() predicate to ReportChoices. The dialog then needs a way to veto closing. Overriding MayClose() from TDialogWindow, backed by a flag, fits the close-button mechanism better than unregistering the buttons. Print and PDF route through a shared Confirm(outcome), which sets the flag from Choices().Empty().

Cancel must always be allowed to close, and FormShow resets the flag so a refusal doesn't stick into the next showing. The dialog shouldn't open message boxes itself. Instead an OnRefused callback carries the explanation, and the main window wires it to a warning box and clears it when the dialog is replaced. The wording lives in a shared constant so tests can match it. SaveReportAsPdf on the main form should also refuse an empty report so an existing file stays untouched. Tests should pin down that an empty choice keeps the dialog open and calls OnRefused, that ticking any section lets it close, and that no PDF gets written for an empty report.